The save layout only describes the player's party stacks, so other parties in the save (towns, lords and so on) cannot be read or edited. Every party record should be walked and placed, while the reports about the player's party keep their current output.

Today the report code reads the player's stacks straight from a member vector, save.Layout.Stacks. HeroesOf uses it to mark which troops are in the party, and PartyStacksOf returns its size minus one. The layout is being reshaped to hold every party's stack records, each with its own identifier and count position. The player's party becomes one entry among them, so the old plain field no longer fits.

I could keep a separate copy of the player's stacks next to the full list, but two copies can drift apart. I would rather have SaveLayout expose Stacks() and NumStacksPos() as accessors that return the player's party. This file then only swaps field reads for those calls. What it reports should not change: HeroesOf still bounds-checks each troop against TroopHero's size, and PartyStacksOf still returns null when Members is not structured. The same rename is needed in the layout tests, the prisoner reordering check and the member loader. Tests should pin that the player's stacks still land at their positions and that the new party records are placed too.